Profile pictures are not handled well by the engine. When a user's picture is requested twice while the first request is still queued, the same load should not be queued again. Once a version of a picture has been downloaded and stored, asking for that same version again should fill in the local file path at once from the cache, with no second trip to the web service. This cuts needless network traffic and makes pictures appear right away when a view is reopened.

The engine exposes userPhoto, which returns an image record with a timestamp and a path. It also exposes loadUserImage, which queues a LoadImageTask on the ImageLoadQueue, and that task fetches LoadImage.php for the user. I need to check the current behaviour. Probably each call to loadUserImage queues its own task, and nothing checks whether a file for the same record and timestamp is already on disk. Because of that, repeated requests both duplicate queue entries and refetch. Two things are needed. When a call arrives, I scan the queue's current and waiting tasks for a live LoadImageTask whose record is the same object, and skip the call if one exists. Before queueing anything, I look up a cache keyed on the picture index, the user id and the timestamp, and if a file exists there, I set the path synchronously.

Keying the cache on the timestamp is the point of it. A new version of the picture must still be fetched, and only the same version may be served from disk. The duplicate check should ignore tasks that are no longer alive, so a cancelled load does not block a fresh request. For that, LoadImageTask has to expose record() and tasks have to expose alive(), if they do not already. The task should also strip the HTTP header, keeping only the body after the image marker, and write the body to the cache file.

The test calls loadUserImage twice and then counts live loads for the photo across current() and waiting(), expecting exactly one. It steps until path is set, then asserts a single web request and a saved file that ends in the picture body. It then clears the path and asks again. The path must come back immediately and equal the cached one, and the request count must not rise.